The pilot-xfer port setting accepts almost any single word. When the settings file is read, a port is kept if it is shorter than 256 characters and has no space or tab. Saving does not check the port at all. A value containing control characters, or a path outside /dev/, can therefore be stored and later handed to pilot-xfer. Only usb:, net: or a device under /dev/ should be accepted, both when reading and when saving. A rejected save should give a clear Japanese message that shows the offending value.

Today `parseTargetSettings` keeps a Port value if it is non-empty, under 256 characters, and free of space and tab. It accepts newlines (if any survive line splitting), other control bytes, DEL, and arbitrary paths such as "/dev/../something" or "foo". `saveTargetSettings` writes whatever the dialog supplies. Reading and saving apply different rules, so a value can be written that the reader later discards, and the user is never told why.

I want one rule, defined once and returning a message rather than a bool, so that parsing and saving share it. The parser only needs to know whether the message is empty; the save path sets `problem` to it and returns false before creating the folder. A value is allowed when it is under 256 bytes and every byte is above 0x20 and not 0x7F. Comparing as unsigned char keeps UTF-8 bytes allowed, and the length limit matches the old one. It must also start with "usb:", "net:", or "/dev/" followed by something. The /dev/ form is refused if it contains "/../" or ends in "/..", so it cannot climb out of /dev. The message passes the port through `visibleText` so that invisible characters show up in the dialog.

Tests should check that /dev/ttyUSB0, usb: and net:host are accepted. They should check that the empty string, "/dev/", "/dev/..", "/dev/../x", values containing a tab, newline or DEL, a 256-byte value, and a relative path are all rejected. A bad Port in the file should leave the default in place. A rejected save should return false, fill in the problem, and leave no file behind. The callers that show `problem` still need a look.